Published read models and memoised row counts are keyed only by store path, table and write generation. When a store file is restored from a copy at the same path, the restored file's generation counter can match an entry recorded for a different history of that store. A reader could then pick up a read model or row count that belongs to another file. The caches should only answer for the same history of the store, and a store with no known history should never be served from them or stored in them.

Right now the registry's `GenerationKey` holds store, table and generation, and `KeyHash` mixes those three. `find_read_model`, `offer_read_model`, `memoised_row_count` and `memoise_row_count` build that key from their arguments alone. A generation counts writes within one history of the store. A file restored to the same path restarts or continues that count in a different history, so two different files can share a key. The fix I'm choosing is to put the epoch (catalog/meta.hpp) into the key and into all four signatures. I could instead clear the registries when a store is reopened or restored, but the registries are process-wide and shared across connections, so I can't know when some other process restores a file. The key has to name the history itself.

An empty epoch means the history is unknown. For that case I return nothing from both lookups and make both offers no-ops, rather than keying on the empty string. Keying on the empty string would bring back the same collision for files that lack an epoch. The existing capacity rules stay as they are: the row-count memo still clears whole at 64 entries when the key is new. The hash mixes the epoch in before the generation. The header comment needs to explain generation versus epoch.

Every caller of these four functions has to pass the epoch, and those call sites still need a look. The persisted sidecar gains an "epoch" top-level field, so the test fixtures now seal with it. Tests should pin down three things: the same generation under two epochs gives separate entries; an empty epoch is neither stored nor found; and a matching epoch still finds its entry.